The info dialog is locked to one hard-coded pixel size. With a larger or different font, or with longer texts such as a wide product name or a long comment, the contents no longer fit. Labels get cut off and the wrapped comment loses lines. The dialog should stay non-resizable and keep its designed size when everything fits. It should grow only as far as the font and the current texts require, including the extra height the wrapped comment needs, and it should still open centred on the screen rather than over the main window.

Right now the constructor calls setFixedSize(528, 403) and then centres the dialog on the screen of the main window, using hauptfenster's screen or its own as a fallback. That happens once, before any values are filled in. The size never considers the font or the label texts, so large fonts or long values overflow. The comment label wraps, so its needed height depends on the width, and minimumSizeHint alone won't capture that.

My plan is to keep the size from the .ui file as entwurf_, the designed size, and to move sizing and centring into one helper, Einpassen. It takes entwurf_ expanded to minimumSizeHint(). If the dialog reports hasHeightForWidth, it raises the height to heightForWidth at that width. Then it calls setFixedSize and centres on parentWidget's screen, falling back to screen(). I'd rather not only switch to a resizable dialog, because the dialog is meant to stay fixed. I'd rather not hard-code a larger size either, because any fixed guess fails with another font. The values are set right before the dialog is shown, and the application font may change between constructor and show, so I also call Einpassen from a showEvent override. The layouts cache their hints, so I invalidate every child layout first, or I'd measure the old texts. The constructor still has to place the dialog before its first show, so QDialog doesn't put it over its parent. The header also needs the showEvent and Einpassen declarations and the entwurf_ member. I need std::max from algorithm.

The window test should open the dialog from the menu in the test font and again with wide values. While it is modal, the test checks that nothing is clipped. It checks that the comment label's height is at least its heightForWidth at its width, and that the frame is still centred. Then OK closes the dialog. To keep the test short, I'll share that observing code between the cases.